The core logging and error code still depends on the C++ standard library: std::string, <cstdio> and <cstdarg>. The goal is for the core to run on its own strings and allocator, so nothing pulls in libstdc++ string machinery. This should also keep working under Microsoft's C runtime. Log output has to stay the same.

Right now FOutputDevice::Logf formats into a std::string through FormatTextV and passes c_str() to Serialize. The stderr device prints with std::fprintf. FormatTextV is now being changed to return the engine's FString, so Logf has to take an FString and hand *Line to Serialize. The operator* on FString returns "" when the string is empty, so an empty format still reaches Serialize as a valid pointer. I am also switching to the C headers stdarg.h and stdio.h, calling the unqualified fprintf, and dropping <string>, since nothing in this file needs it any longer.

The same move away from std::string touches other code too: errors, text formatting, strings, names and the log recorder. Each needs to stop using std types as well. A test should install a recorder and call Logf with a format longer than the 256-byte fixed buffer in FormatTextV. It should check that the recorded line is complete and exact, and that an empty result arrives as "".